While a transfer is in progress, a QUIT is answered at once, so the 221 can go out before the transfer's closing reply. RFC 959 wants the transfer to finish and its reply to be sent first. Input read ahead behind a waiting command is also capped by a limit of its own, not by what the session is allowed to hold. A client that fills that read-ahead and then closes or resets goes unnoticed, and the session can wait for ever on a passive connection that will never come. Replies should stay in order, memory should stay bounded, and a departed client should be detected.

Today, once a transfer command is accepted, `ReadCommands` lets only lines that `ServedDuringTransfer` accepts go past it: STAT, QUIT and the abort keywords. Everything else waits for the transfer's closing reply. To find an ABOR sent behind the waiting line, it keeps calling `ReadChunk` while `lines_.HeldBytes()` is under `kReadAhead`. When that limit is reached it stops asking for input, and the rest stays in the socket.

I see three problems. First, QUIT being served mid-transfer means its 221 can arrive ahead of the transfer's closing reply, so the replies no longer answer their commands in order. RFC 959 has QUIT wait for the transfer. I will drop QUIT from `ServedDuringTransfer` and update the header comment on `TransferPending`.

Second, `kReadAhead` is a bound separate from the assembler's own cap. The check runs before a read of up to `kReadChunk`, so held input can overshoot it by nearly a chunk. I would rather have one limit. I will let the assembler report its remaining `Room()` and read ahead only while that is positive. `ReadChunk` will also ask the socket for no more than `min(kReadChunk, Room())`, so the held input can never pass `CommandLineAssembler::kMaxHeld`. Then `kReadAhead` can go. This also needs the assembler to expose its lines through `LineView`, `FrontLine()` and `AnyLine()` in place of a vector of `ReceivedLine`. `AbortReceived` becomes a predicate passed to `AnyLine`. The header gets `InputHeld()`, so tests can see the memory actually held.

Third, when the assembler is full I stop wanting input, and then a close or reset from the client is never read. I could keep reading and discard the overflow, but that would lose commands the client expects to be answered in order. Instead, when `wantInput` is false, I call `socket_->WatchForHangUp()`, which should watch for the peer going away without consuming data. I still need to check how the channel does that. When it reports `OnInputEndSeen`, the client has closed with more sent than we hold and will send nothing else. If the transfer is still waiting for its passive connection, waiting on is pointless, so `InputEndSeen` calls `data_->ExpectClientWithin(0)`. The transfer then ends and the held lines are served as they stand. If the client is gone, the first reply write will find that out. An active-mode or already connected transfer probably continues as before, and I should confirm `ExpectClientWithin` only affects the passive wait.

There are edge cases. `socket_` may already be null when the buffer fills, so the hang-up watch is guarded. `data_` may be null when the input end arrives. A room of zero must make `ReadChunk` return false without touching the socket, so the read-ahead loop ends cleanly. An ABOR that arrives after the buffer is full is not seen early. That matches the old behaviour past `kReadAhead`; the only difference is that the bound is now the assembler's.

Tests should pin down the following. A QUIT sent during a RETR gets the transfer's closing reply first and then the 221. An ABOR within the read-ahead still aborts the transfer at once. Flooding commands behind a waiting transfer never makes `InputHeld()` exceed `kMaxHeld`. A client that fills the buffer behind a PASV transfer that never connects, then closes, has its session end promptly rather than hang until `DataConnectTimeoutMs` or for ever.